The execution context cannot have its data connector or formula evaluator replaced through its generic `Send` interface. Only `SetOpciones` and the other listed operations are reachable that way, so a caller that drives the context by message name has to rebuild it just to swap a collaborator. `SetConectorDatos` and `SetEvaluador` should be accepted by name like the other operations, and each should return the context. Separately, the context's reset rules should stay consistent as its cached state grows: `Init` and `End` must leave the same empty state, and new options must invalidate the same things as a new evaluator.

Right now `Send` dispatches on a fixed list of operation names in `kOperaciones`. The typed setters `SetConectorDatos` and `SetEvaluador` exist, but the list does not name them and `Send` does not route them. Arguments reach `Send` as `Value`s, and the only object helper here, `ObjetoDe`, returns a raw `const Object*`. That pointer cannot be turned into the `shared_ptr` the setters take. So I need a second helper, `ObjetoCompartido`, that returns the shared `ObjectRef`, or null when the value is not an object. I then `dynamic_pointer_cast` the result to `TConectorDatos` or `TEvaluadorFormulas`. When the argument is missing or of the wrong class, the cast yields null and the collaborator is cleared. That matches calling the typed setter with an empty pointer, and I would rather do that than invent an error path. Both operations return `self()`, like `SetOpciones`.

While I'm in this file, the reset logic has been copied several times and the copies have already drifted. `Init` and `End` each clear the same long run of members, in a different order. `End` also clears `hOpciones`, which `Init` instead sets from its argument. The map-building work elsewhere adds layout caching, so more state is coming. Every extra copy of the reset code is a place where a new member can be forgotten. I'll move the common part into one private `VaciarEstado`. `Init` sets the collaborators and options and then calls it. `End` drops the two `shared_ptr`s, empties `hOpciones` and calls it. I'm keeping `End` as a plain drop rather than calling `End` on the connector and evaluator, because whoever created them owns them. A comment should say so, so nobody "fixes" it later.

`SetEvaluador` and `SetOpciones` also repeat each other. Both clear the runtime plans and condition slots, mark the evaluator state unsynchronised, hand the options to the evaluator and invalidate the variables. That shared tail goes into `OpcionesOEvaluadorCambiados`. One difference has to stay. Only `SetEvaluador` clears `hAccumulatorFormulaPlans`, because compiled plans belong to the evaluator that compiled them. New options keep that cache by formula text, and they leave the header-change cache alone too.

In `Create`, the record cursor is currently reset by hand: `nIndiceRegistro`, `nTotalRegistros`, the previous and next records, and the last consumed index. I'd replace that with `ResetEstadoEjecucion()`. I still need to confirm it covers exactly those fields. It probably touches the page state as well, but `SetEstadoPagina` runs right after, so that would be harmless. I'll note that next to the call.

The `const Hash* h = x.HashIf(); y = h ? *h : Hash();` pattern appears in `Init`, `SetOpciones`, `PushVariablesLocales` and `PushRegistroDetalle`. It becomes a static helper, `HashOVacio`. Its declaration in the header still needs a check, next to `EnteroDe`. The header also needs `VaciarEstado` and `OpcionesOEvaluadorCambiados` declared.

For tests, I want `Send("SetEvaluador", obj)` and `Send("SetConectorDatos", obj)` to return the context itself. The next `GetVariables` should then use the new collaborator. Passing a non-object should leave the slot empty without throwing. Calling `End` and then `Init` with new options should give the same state as a fresh context. In particular, no accumulators, locals, table continuations or cached map should carry over. `SetOpciones` should still keep `hAccumulatorFormulaPlans`, while `SetEvaluador` clears it. The existing map-equivalence tests should keep passing unchanged, since they rely on these reset paths.